The InteriorSums constructor walks the weight list twice, once to pack 16-bit pair weights and again to build byte pair weights and their group boundaries. I want that done in a single pass with no change in results. Every pair still gets a 16-bit packed entry, and the byte pairs and group ends are left empty whenever any pair's combined magnitude exceeds 128.

Right now the first loop packs each pair of weights_ into pairWeights_, with the low half masked to 16 bits and w1 shifted into the high half (w1 is 0 for an odd tail). The second loop recomputes w0 and w1, sums their absolute values, and builds bytePairWeights_ and groupEnds_. It clears both and breaks as soon as one pair's magnitude exceeds 128. Both loops step by two over the same weights and derive the same w0 and w1, so the duplication just invites them to drift apart.

To merge them I can't keep the break, because pairWeights_ must still receive every pair after a byte-pair failure. So I push the packed pair first on each iteration. Then a bytePairs flag records the failure: on overflow I set the flag, clear the two byte vectors, and continue, and later iterations skip the byte logic once the flag is false. The packing expression stays the same, and so does the group-splitting rule of group plus magnitude over 128. Whatever runs after the loop probably still needs a look, to confirm it doesn't append to groupEnds_ once the byte pairs are cleared. Tests should check that a kernel with one oversized pair still yields a complete pairWeights_ and empty byte structures, and that odd-length kernels pair the last weight with 0.